The check that a UID_MIN value read from the login definitions fits in a uid_t compares against an all-ones cast of -1. That is hard to read, and the whole test sits on one very long line. The bound should be stated plainly and the statement made readable.

In accounts(), System parses the UID_MIN value with strtoul into an unsigned long. It only stores the value in all.uid_min when some digits were consumed, errno stayed zero, and uid is no larger than static_cast<uid_t>(-1). The cast does give the largest uid_t because uid_t is unsigned, but that relies on the reader knowing about unsigned wraparound. The same bound can be stated directly as std::numeric_limits<uid_t>::max(), which means adding <limits> to the includes. While I am touching it, I will split the long if into a braced block.

This does not change behaviour. The limit is the same number, and a value that can't be read still leaves the default. A test should check that UID_MIN equal to the uid_t maximum is accepted. It should also check that a value one above it is ignored where unsigned long is wider than uid_t, and that a non-numeric value keeps the default.